In the project window, clicking "My active projects" or switching employee refills the project chooser in a way that also replaces the time sheet's shared list of the user's projects. After that, the time sheet may work from the wrong list. The window's chooser should change while the user's list stays as it was.

Today the window fills its chooser in five places: FillChooser, OnMyActiveProjects, Refresh on an employee change, and the fallback that offers all projects, once in FillChooser and once in Refresh. Each of them calls m_db.FillProjectCombo through a CComboItems wrapper. That call probably loads the facade's own project list, the one m_db.Projects() returns, and copies it into the combo. So when the filter goes off, the facade is left holding every project instead of the employee's. Reloading the facade's list afterwards would be fragile and easy to forget. Instead I will load the list into a local QList with m_db.LoadProjects, passing m_empId or -1. I will add each project only if findData does not already find its ID, and leave no item chosen. One helper for this replaces all five calls.

The off-switch fallback is repeated in FillChooser and Refresh, so it becomes a second small helper. I will drop the ComboItems include. The old fourth argument, !m_myActive, is unclear, and I need to check that nothing depends on it. The test should load Ann's projects into the facade first (4 of them) and open Bridge. After the toggle, the chooser should hold 5 projects while m_db.Projects() still holds 4, and Bridge should stay shown.